Function definitions here put the opening brace on its own line, while the rest of the codebase puts it on the same line as the signature. Bring this fuzz corpus runner into the same brace style so the sources read consistently and formatter checks stay clean.

Both definitions in this runner, the static `runOne` that reads a file into a byte vector and passes it to `LLVMFuzzerTestOneInput`, and `main`, which walks the arguments and counts inputs, open their body with a brace on the following line. The fixture helpers such as `render`, `writeWav` and `writeMp3` are being moved to attached braces in the same pass, so this file should follow suit. The likely cause is a formatter setting that earlier put function braces on a new line and is now being aligned with the project style.

I am only joining each opening brace onto its signature line. Nothing about reading files, calling the fuzz entry point or counting is touched, and `runOne` still returns 1. I could reflow other lines, but none here looks past the line limit the fixtures wrap at, so I leave them. There is no behaviour to test. The check is that the runner still builds and that running the formatter over it produces no further changes.